CountTokenRange is a hot spot when block ranges are planned. For every token it tests whether the token has a second symbol, and that test is hard to predict, so the per-token branch costs time. It should tally main and second symbols without that unpredictable test, and it must still produce exactly the same counts as before.

Today CountTokenRange zeroes the caller's counts array with memset across kTableLengthCount entries. It then walks tokens from first to last, adding one for main[t] and adding one for second[t] only when second[t] differs from kNoSecond. Whether a token has a second symbol varies from token to token with no stable pattern, so that branch mispredicts often. I want every token to do the same work. My plan is to count into a local array one entry longer than the table. When a token has no second symbol, its tally goes to the extra slot at index kTableLengthCount and is then dropped. I write the select as a conditional index rather than a branch, which the compiler can probably turn into a cmov. At the end only the first kTableLengthCount entries are copied out to counts.

I keep the storage local rather than asking callers for a larger buffer, so the function signature stays the same. This relies on every real symbol, main or second, being below kTableLengthCount, and on kNoSecond never being a valid symbol. Both were already needed to index counts before, but I should confirm that kNoSecond lies outside that range. A test should compare counts against the old loop on ranges that mix tokens with and without second symbols, and should cover an empty range where first equals last, which must still give all zeros.